If a menu's caption changes after the wrapping menu bar has moved that menu between rows, the bar no longer reflows. Rows end up stale, overflowing or badly wrapped. Any caption change on a menu the bar still holds should trigger a fresh layout.

Right now `actionEvent` connects each new action's `QAction::changed` signal straight to `WrappingMenuBar::relayout` on `this`. When the action is removed, it disconnects that same connection. The trouble is that the base class drops every connection from an action to the bar whenever the action leaves it. Moving an action between rows probably does exactly that, so our connection vanishes with it. When the action comes back, `m_order.contains(action)` is already true, so we never reconnect. After that, caption edits silently stop reaching `relayout`.

Reconnecting on every add would mean fighting that guard and risking duplicate connections. Instead I'll give the connection a separate receiver: a plain `QObject m_watcher` member that the base class never touches. I'll connect with a lambda that calls `relayout()`, using `m_watcher` as the context. On a real removal I'll disconnect everything from the action to `m_watcher`. Because `m_watcher` is a member, its connections die with the bar, so the lambda's captured `this` cannot outlive it.

A test should wrap the bar so a menu moves to an extra row, change that menu's title, and check that the layout updates. It should also remove the menu, change its title again, and check that nothing fires.